When a file has hundreds of problems of one kind, the read warnings print a single line that names every affected item. The result can be one enormous line, for example hundreds of glyph names. Such lines should name only the first few items and then say how many more there are. Kinds whose items are few by nature, such as one per fontinfo key, must still name every item.

Today ReadWarnings::list adds each item to a per-kind Listed entry. It skips duplicates through the known set and keeps the order of first appearance. At flush, the loop writes "Warning: <line>:" followed by every item, joined with ", ". Nothing limits the length of that line. The layout side already solves this with firstFewWithCount, which names the first few texts and then adds "and N more". That helper is moving into model/first_few.h under the vn namespace so that other modules can use it. I'll call vn::firstFewWithCount in flush rather than write a second truncation loop here, so both places produce the same wording and use the same cutoff.

Some callers need the full list, though. The fontinfo-key warnings, for example, have a handful of items, and each one matters. So I'm adding listEvery next to list. Each of them forwards to a private add that takes a bool every, and add stores that flag in Listed when the entry is first created. A later call for an existing kind does not change the flag. flush then uses the old full join when every is true and the first-few form otherwise. I still need to look through the callers and move the keyed ones to listEvery. A test should check that, with every unset, a kind with at most the cutoff number of items prints all of them, and a kind with more prints the first few plus the right count. It should also check that listEvery prints every item no matter how many there are.